Several files each keep their own small loop for counting UTF-8 characters in a byte range, and each one repeats the same step-over-invalid-byte rule. The error renderer's caret width and the dotted-key limit's column should come from one shared, consistent character count.

In the error renderer, a file-local count_characters walks the line with platform::utf8_sequence_length. When that returns 0 for a bad byte, it advances one byte and still counts one character. The result sets line_length for the caret layout. The parser's dotted-key check has a near copy that works on an offset range over text_. The location-to-offset walker repeats the same advance rule inline. Each copy could drift on how it treats malformed bytes, so I want one platform routine that counts characters and one that gives the per-character step. I would rather not keep patching the three copies.

Here I drop the local helper and call platform::utf8_character_count on content. The parser slices text_ into a string_view before counting. The new count steps with utf8_character_length, so that must never return 0. It should probably return 1 for an invalid byte, or the loop would not end. A test should check that a line holding multi-byte and invalid bytes gives the same caret count and column as before.